Several panel test files each carry their own copy of the same small helpers: one reads the overlay window's x position, another counts how often Drawlet has logged a given line. The copies drift and clutter the tests. Every test should use one shared definition.

This test file defines its own `windowX()`, which reads the origin x of `window`'s frame through `send<CGRect>`. It also defines `loggedLines()`, built on its local `count()` over `drawletLines()`. Other test files hold near-identical copies. One of them computes `windowX` through `frameOf` instead, so the copies already differ in form. The common test support, which already holds `tapTheGrabber` and `dragTheGrabberBy`, is the natural home. I will put both functions there, declare them in its header, and delete the local copies here and in the sibling tests.

The shared `loggedLines` should call `std::count` on `shelltest::drawletLines()` directly, so the support file needs `<algorithm>`. This file keeps its local `count()` helper and `dimming()`. I still need to check that `count` has other callers here, or it becomes dead code. Each call site now resolves to the shared versions. The existing tests should pass unchanged, with the same window-x and log-count values as before.